The canvas widget's source no longer matches the project's formatting style. Some lines run past the column limit, and the handler lambdas in the constructor are laid out differently from the neighbouring canvas files that are being reformatted and split up. The file should follow the same style, with no change in behaviour.

In the constructor, the message and error handlers for `core_` are lambdas spread over three lines each. They wrap only a single `QMessageBox::information` or `QMessageBox::critical` call on `window()`. In `ClearSelection`, the reverse loop over `core_.SelectList()` that calls `EndDrag()` on each item sits on one line that is longer than the other lines around it. The canvas files next to this one are getting the same formatter pass: one-line function bodies are being expanded and case labels split. While that happens, the menu code is moving into its own file. This file should end up in the same shape so later diffs stay clean.

I am only reflowing code here. Each handler goes on a continuation line after the call, and the loop body moves to its own line under the `for`. The loop still runs in reverse, and the handlers still show the same dialogs with an empty title. Behaviour does not change, so no new test is needed for this file. The existing canvas and context-menu tests should pass as they are. A format check on the file should also come out clean.